The timer headers and sources (the Timer interface, FakeTimer, QtTimer) are formatted differently from the rest of the codebase. They have long one-line signatures, inline constructor initializers and an indented anonymous namespace. Bring them in line with the project's formatting style so diffs and reviews stay clean. No behaviour should change.

Right now FakeTimer's constructor puts its initializer and empty body on one line. The schedule override is a single long line, and there is a blank line between the Qt include and the standard-library include. The companion files have the same habits: one-line constructors in TimerHandle and SleepAwaiter, a one-line sleepFor, and an indented anonymous namespace around QtTimerState. Long calls to min_element and count_if also overflow the line. Together these look like the code was never run through the project's formatter, or was formatted with a different configuration.

I'll apply the formatter style throughout the timer code. Initializers go on their own lines with leading commas and braces written as "{ }". Long parameter lists wrap after the open parenthesis. The "= 0" of the pure virtual schedule moves to its own line. Namespace contents are not indented, and the Qt and standard includes sit in one block. The edits are whitespace-only, so there is nothing new to test. Existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.